The sources are formatted inconsistently: macro continuation backslashes, one-line function bodies and wrapped argument lists follow an older, narrower layout than the style the project now wants. Reformat the code to the wider agreed style so that automatic format checks pass and diffs stay free of layout noise.

In TabletDevice_Data::copyFrom, the KV_COPY_VALUE macro aligns its trailing backslashes to the old, narrower column. Other files that expand KV_LOGGER_FIELDS share the same alignment, including the field table itself, the snapshot's KV_SNAPSHOT_LIST and the fake logger's list macro. Once the formatter runs with the wider limit, every continuation backslash has to move out to the new column. Editing only some of them would leave the tree half-formatted and the format check would still complain. So I reformat everything in one pass with the formatter instead of realigning by hand. The side effects in other files, such as short inline overrides expanded into braced bodies and the constructor initializer moved to its own line, come from the same configuration.

Here only whitespace changes. The macro still tests LoggerFields::holds(source, guard) before assigning m_fields.getter, and KV_COPY_LIST fits on one line, so it stays as it is. The key risk is a broken line continuation inside a macro, so the check is that the project builds, the existing tests still pass, and a second formatter run changes nothing.